The console test harness that runs a program and captures its output has its own inline Win32 pipe-and-CreateProcessW code. Other test code probably needs the same launch-and-capture behaviour, and keeping several hand-written copies of handle juggling invites drift and leaks. The harness should use one shared way to start a child process, collect its combined stdout and stderr, and get its exit code. Callers must still see the same output and exit code as today.

Right now RunConsole builds a quoted command line and then does everything itself. It creates an inheritable pipe and clears inheritance on the read end. It starts the program with CreateProcessW, pointing both stdout and stderr at the write end, and closes that end in the parent. It reads until ReadFile fails or returns zero bytes, waits up to 60000 ms, reads the exit code, and closes the thread and process handles. If pipe creation or process start fails, it returns the default ConsoleRun. Splitting run.output into lines happens after this and does not depend on how the output was captured.

I want to call a shared helper in support/win32_process.h. That is zoz::testing::RunProcess(program, command), and it returns a ProcessRun with started, exit_code and output. RunConsole then returns early when started is false and otherwise copies the exit code and output across. I'm choosing this over keeping a local static helper so other tests can reuse the same code. The helper has to match what the inline code does today: both streams go to one pipe, the read end stays non-inheritable, the write end is closed before reading, the wait has the same timeout, and the handles are closed. Otherwise the line splitting could see different output. A failed pipe creation must also show up as started == false.

The windows_api.h wrapper also gains an #undef for MessageBox, probably because the new include pulls in windows.h and the MessageBox macro would clash with MessageBoxView::MessageBox. A test should check that a program writing to both stdout and stderr has both captured, that a nonzero exit code comes through, and that a missing program gives the default run.